The download sequence and the link manager currently build the Chinese display text themselves: status lines such as "下载失败！0%", failure messages, the window caption with its "[已连接-串口]" prefix, and the connect logs. Any other front end, such as a command-line tool, therefore cannot present its own wording. I want these components to report what happened (a status kind with its percentage, a failure cause, a link state, connect log entries) and let each front end turn that into text. The graphical tool's visible wording must stay exactly as it is today.

This integration test drives the tool over a pseudo-terminal pair, on the steady clock, against the simulator. Today it collects `ShowDownload::statusChanged` as `QString`s and compares `rig.manager().caption()`, `serialLog()` and `wifiLog()` directly with literals such as "[未连接]" + Model and "正在连接串口 7\r\n连接成功！". It also checks `failures.first().message` against "下载失败！". All of these assertions assume the download and link code hand out finished Chinese text.

That assumption is the problem. The core layers under download/ and link/ are the ones that know what happened, but they should not decide how it is worded. Once the download emits a structured status, the failure carries a cause, and the manager probably exposes its caption and logs as structured values, the texts belong in the app layer. A shared set of tool text functions can render them there, and a front end such as a CLI can supply its own English texts.

In this file I could compare the structured values directly, for example the status kind and the caption's link kind. I would rather keep the exact Chinese strings and route each value through the tool's text functions: `downloadStatusText` in the statusChanged handler, and `linkCaptionText` and `connectLogText` wherever a caption or log is checked. This is an end-to-end test, and what it protects is the wording the user sees. If the refactor changes "下载失败！0%" or the "\r\n" between log lines, this is where that should show up. It also keeps the expected strings in the test untouched, which makes it easy to confirm that nothing visible moved.

The failure message is the exception. The `message` field is no longer a plain text the download owns. In the case where a serial connect interrupts a running download, I will assert `cause == ShowDownload::Cause::LinkReset` instead. That is a stronger statement than the old text check, because the old message was the same "下载失败！" for every fault. In the fault-injection table the loop already compares `failures.first().cause` with `c.cause`, so its message comparison has nothing left to add and can go. The check that the last status reads "下载失败！0%" stays in both places, because that still pins the final text through the status rendering.

A few details need care. The ternaries that choose between the serial and Wi-Fi logs should apply `connectLogText` on each branch, so both sides yield a `QString` that compares cleanly against the literal. The Wi-Fi log keeps its empty device name ("正在连接设备 \r\n"), and the rendering must reproduce that trailing space. The caption check before the connect finishes, and the one after a connect that gives up, still have to read "[未连接]" + Model.

Other test files move in step. The manual-clock download tests render statuses the same way and build with a structured show problem instead of an error string. The window tests include the feedback header from app/ rather than download/ and match the erasing status by kind. The link manager tests read captions from the signal as structured values. What this file should pin down, then: the connect texts and captions unchanged for both link kinds, a `LinkReset` cause when a connect interrupts a download, and the unchanged status sequence ending in "下载失败！0%".